The Backup command on the main window (command id 40004) does nothing in the command handler. Users cannot back up their data to the web service. Choosing Backup should open the backup dialog against the configured service. If the user is not signed in, it should first offer the account sign-in, so a backup can go ahead without leaving the command.

The main-dialog command class already holds small flows for alarm editing, reminders and programming, and forwards overrides such as addAlarm to them. Backup has no override yet, so command 40004 falls through. I give it a BackupFlow member, the same way alarmEdit_ works, and have backup(main) call backup_.run(main). The flow needs two things. One is the service to talk to, which by default I build with ServiceSettings::fromEnvironment(). The other is a way to run the account dialog when no one is signed in. For the default I reuse the existing account(main) command instead of writing a second sign-in path. I then map the outcome to kIdOk when main.user().logged_in is true afterwards and kIdCancel otherwise, so the flow sees "result 1" only on a real sign-in.

Tests and the screenshot tool must not depend on the environment or on the real dialog. So I expose useService and setAccountDialog to swap both. The lambda captures this, which is fine because backup_ is a member of the same object. A restore probably replaces the database, which is why MainDlgLogic gains databaseReplaced. That path and the new unreadable-database string still need checking in BackupFlow itself. Tests should pin down three things: that cancelling sign-in stops the backup, that a successful sign-in continues it, and that an injected service is the one used.